The broadcast scheduler dialog's header still names its owner setter and its layout-building helpers in PascalCase, while the project is moving dialog and pane methods to lowerCamelCase. These names should follow the same convention as the other dialogs, so callers and readers see one consistent style.

frmBroadcastScheduler declares SetOwner, which loads the schedule through the owner's store and services and must be called once before showing. Its private layout steps are Build, BuildSchedulerFrame, BuildDaysRow, BuildOptionsFrame and ChainTabs. Elsewhere the same rename is under way: frmOnlineBrokers, frmAbout, the prompt service, WindowPanes::build and openOwnedDialog all move to lowerCamelCase. The generic dialog opener probably calls setOwner on whatever dialog type it gets, so this dialog has to match, or opening it from the menu breaks. Renaming only the public setter would leave the header in mixed style, so I rename the private build helpers too, keeping their order and their comment. Behaviour stays the same.

The matching source file still needs a look. Every definition and internal call of these methods must be renamed with the header, and so must any test that calls SetOwner directly. No new test is needed. The existing test that opens owned dialogs and checks their owner, plus a clean build, should show that nothing was missed.